Two skin test files each keep a private copy of the helpers that find a form's visible caption button by its Action and turn a window-relative rectangle into a mouse-message screen point. The copies have already drifted apart. The tests should share one copy so they stay consistent.

Right now this test file defines ButtonWithAction and ScreenPointOf in its anonymous namespace. The other caption-button test has its own copies. This file's ButtonWithAction returns nullptr when TWinSkinForm::FromWindow finds no form. The other file's version dereferences the form without checking it. ScreenPointOf is identical in both: it adds the rectangle's centre to the window's top-left from GetWindowRect and packs the result with MAKELPARAM.

I'll move both helpers into the skintest support library next to Skinned and CaptureWindow. The shared copy keeps the null check, so a window without a skin simply yields no button. The header only needs a forward declaration of skin::TWinSysButton. This file and the other test then drop their copies and pull the helpers in with using declarations. This is a refactor, so the tests that already use the helpers should behave as before. Behaviour changes only where a form is missing: the other test now gets nullptr where it used to dereference a null form.